The save-folder code calls POSIX file functions directly: open flags, stat fields, flock, readdir, readlink, pwrite, fsync, faccessat, fchmod. It also uses preprocessor branches to skip the folder lock on Windows and the whole claim in the browser build. This keeps it tied to one family of systems and repeats plumbing that other platform code also needs. The wanted outcome is that claiming, locking, reading and replacing save files go through the project's common file layer, with the same behaviour as today. One body of code should serve every build without per-platform branches in this file.

Right now this file works straight against the system interface. It opens lock files, temporaries and targets with raw O_ flags. It checks types with fstat or lstat and S_ISREG or S_ISLNK. It follows links with a fixed 4096-byte readlink buffer. It locks with flock in an EINTR retry loop, lists folders with opendir and readdir, writes with pwrite, and keeps held locks as dev_t and ino_t pairs. LockFolder sits under #ifndef _WIN32, and ClaimSaveFolder returns kOwned at once under __EMSCRIPTEN__. The archive packer, the archive file loader and the launcher do much the same, so the project is moving all of them onto one shared file layer. This file is one of those callers.

I'll replace each system call with its counterpart in the shared file layer. Open takes named flags (kWrite, kCreate, kExclusive, kNoFollow, kNoWait), and Stat, StatLink and StatOpen fill a Status with IsFile, IsLink, device, inode and permissions. The rest map one to one: ReadLink, WriteAt, Resize, Sync, OpenFolder, ListFolder, Lock, CanWrite, SetPermissions, Rename and Remove. The held and heldFolders lists become pairs of uint64_t, so they no longer depend on system types. I could instead wrap the existing calls in local helpers here, but that would leave the other callers with copies of the same code. The shared layer is where the per-platform differences belong.

The preprocessor branches go. LockFolder runs everywhere: where no folder can be opened as a file, OpenFolder fails and LockFolder returns true, so the lock file alone decides. I'll say that in the comment, naming Windows. Removing the Emscripten shortcut means the browser build now goes through the full claim. Whether Open and Lock behave sensibly on that build still needs a look in the shared layer before I rely on it.

Several details must keep working. The EINTR retry that wrapped flock now has to live inside Lock. After a failed Lock, errno must still be EWOULDBLOCK so that kTaken still follows. The stat call must set errno on failure, because ReplaceFile still checks for ENOENT afterwards. ReplaceFile copied st_mode & 07777. It now takes st.permissions, which must carry the same bits, setuid and sticky included, or replaced files lose them. WriteAll keeps its own EINTR retry around WriteAt, so WriteAt should return -1 and leave errno set rather than hide the error. ReadSmallFile drops its own fstat regular-file check and relies on OpenPlainFile, passing followLinks. That is only correct if OpenPlainFile refuses anything but a plain file and opens without blocking on a pipe. The archive loader likewise stops clearing O_NONBLOCK and setting EINVAL itself, so those duties probably moved into OpenPlainFile too; I'll confirm that. ListFolder must not return "." or "..", which matters less here because only names with the temporary prefix are matched.

ResolveLinks keeps its limit of 40 hops. An empty link target is still treated as a failure, and ReadLink no longer caps the target at a fixed buffer size. RemoveStaleTemporaries compares name prefixes with std::string::compare instead of strncmp. It still removes only plain files and links, and only after the lock is held. The unistd.h include stays, because close and read are still called directly.

Tests should pin down the following. A second claim from the same process returns kOwned, and a claim from another process returns kTaken. The claim still holds when the lock file is deleted while the folder stays locked. A pipe under the lock file's name is refused without hanging. A read-only folder without a lock file yields kUnlocked. ReadSmallFile refuses a pipe and, with followLinks false, a link. ReplaceFile keeps the permissions of the file it replaces and replaces a link rather than writing through it. Stale SAVE.SYS temporaries are removed once the folder is claimed.